The DSP sources repeat the same small pieces in every file. Each one defines its own offset of 100 for the LFO automation level. Each one writes out the same two-step atomic check wherever a pending flag is consumed. The per-block control size goes by a vague name, "Block". The method that resets an LFO parameter also has a different name from the reset used everywhere else. I want each of these kept in one place under clear names, so the files cannot drift apart. Audio output, parameter numbering and saved-state behaviour must stay exactly as they are.

In Algo there are three atomic flags: `resync_pending_`, `reset_pending_` and `apply_pending_`. Each is consumed with the same idiom: a relaxed `load` is tested first, then `exchange(false, std::memory_order_acquire)`. The feedback-separation LFO gets its automation level as `FdbkSepLevel + LfoLevelOffset`, with the offset defined locally as 100. The render loop counts down from `Block`. `reset_params` calls `reset_lfo_params()` on `fdbk_sep_`. TapUnit, DelayLine and DistortionStage repeat all of this, each with its own `LfoLevelOffset = 100` and its own copy of the flag idiom.

The relaxed load is there on purpose. On most control blocks the flag is clear, and that test skips a read-modify-write. The acquire exchange then takes the flag and pairs with the writer's release. I want to keep exactly that, so I'll move it into a small `take_flag` helper in its own header and call it at every site. Making every site a plain `exchange` would be simpler, but it adds an atomic RMW to every control block for no gain. Leaving the copies in place keeps the risk that one of them ends up with the wrong memory order.

The automation level moves behind `zevu::lfo_automation_level(level)`. That function has to return exactly `level + 100`. The level probably determines parameter ordering or numbering toward the host and in saved state, so any other value would be a visible change. `Block` becomes `ControlBlock`, and it must keep the same value. `run_lines(ControlBlock - countdown_, len)` and the per-block increment divisions depend on it. TapUnit and DistortionStage include `dsp/control_block.h`. Algo does not include it directly here, so it probably comes in through `algo.h`, which I still need to check.

The rename from `reset_lfo_params` to `reset_to_defaults` on `FullLfoParamBase` matches the `reset_to_defaults` naming already used by TapUnit, DelayLine and the stages. I have to confirm it still resets only the LFO-side parameters. Callers such as `reset_params` set the main value explicitly just before calling it, and they should not find that value overwritten or reset twice in a different order. TapUnit's `restart` becomes `reset`, because it does more than restart the LFOs: it also clears `dirty_`. It keeps its call sites in `initialise`, `reset_to_defaults` and `set_sample_rate`.

Ordering in `process` must not change. When a reset is taken, it stores `resync_pending_` as true before calling `apply_global_state`, which then takes that flag and resyncs `fdbk_sep_`, the taps and the lines. Inside the loop, `fdbk_sep_->control_update` still runs before the apply check. The taps, lines and matrix still follow in the same order. The move-to-single-line form of the apply check is purely cosmetic. The fixed-point read code that TapUnit and DelayLine each define also moves into a shared header, but that is outside Algo.

For tests, I'll check that `take_flag` returns true exactly once after a store and false afterwards. I'll also check that `lfo_automation_level(n)` equals `n + 100` for the levels in use. Finally, a full `process` run with a frame count that is not a multiple of `ControlBlock`, covering both the adding and replacing paths, should give output sample-for-sample identical to before, including across a pending reset.